When an export in the import/export window targets a file it cannot write, the user is not clearly told why. The folder may refuse new files, or it may not exist. Either way the export should stop before any work starts and show a prompt titled "存储异常！". The prompt should keep the existing message "存储格式文件时出现异常！可能无修改权限！", followed by the system's reason in Chinese. No file should be left behind. Users of this program read Chinese, and a bare English system message, or no reason at all, gives them nothing to act on.

Today the export path in FrmDaoRuChu probably shows only its own lead text when the output file cannot be opened, or appends the raw system error string, which is English. Elsewhere in the project, FailureText already classifies system and database texts into kinds and gives a known Chinese reason for each. The editor and paper windows are being brought to the same pattern: the window's own words first, then the classified reason, and any unrecognised reason left as it stands. The export should follow that pattern instead of building its own wording.

I also need the "no such folder" case. That means FailureText::Classify must recognise "No such file or directory" as a not-found kind with its own Chinese reason. The alternative is checking writability up front with file info calls, but ACLs and platform quirks make those unreliable. Opening the file for real and classifying the error string it gives back is what actually happened, so I prefer that. I must not create the missing folder on the user's behalf, because the user named a path that does not exist and should be told so.

The check has to happen before the long work starts, so no progress box appears and LongWork never reports a start. The message joins the lead and the reason with "\r\n\r\n", matching the test's expectation. Other call sites that build these prompts still need a look to confirm they use the same separator.

The test should turn off CheckKongHang and point TxtWenJian at two paths. One is a .txt file inside a folder made read-only with ReadOnlyFolder. The other is a .rtf file in a folder that does not exist. For each path it should click dcBut执行 and expect these things: LongWork's started signal never fires, two prompts in total with the last carrying the exact lead plus KnownReason for Permission or NotFound, the title is "存储异常！", and the target file does not exist afterwards. Where the machine cannot make a folder read-only, for example when running as an administrator, the test should skip rather than fail. The prompt list should be cleared before each case so each one is checked on its own.